Today, any unsaved change to an entity in a context makes every fetch of that entity take the slow path and be judged in memory, even when the change touches a value the request never reads. Fetches should use the store's query whenever the pending changes cannot alter its answer. Results must stay correct, and objects must still carry their unsaved values. Changes to what the predicate or sort reads, whether on the fetched entity or on one reached through a key path, must still be honored.

Right now the context asks `hasPendingChanges(entityName)`. Any inserted, updated or deleted object of that entity sends the fetch to the in-memory path, and setting a value to what it already holds counts as a change too. I want to replace that with a check on the request itself, `pendingChangesAffect(request)`. I'll keep a per-entity record of inserted and deleted counts and of which slots changed, and clear it on a successful save. `didChange` gains a `valueChanged` flag, so that setting the same value again doesn't mark the slot. The check then compares the recorded slots with those the predicate and sort descriptors read, including slots on entities a key path walks to. I'm keeping it coarse: the record may overcount, for example an object a merge removed, and that only costs a slower fetch. Where the answer comes from the store, objects already registered should still come back with their unsaved values; I need to confirm the fill path keeps dirty values.

The test should pin down both directions. Changing `appId` and setting `appKey` again to the same value still lets a fetch limited to 1 on `appKey` return the same object with `appId` 7. Changing beta's `appKey` to "alpha" makes the fetch by key see two objects. A Session fetch through `install.appKey` sees four, and `count` has to agree with it.